The title picture that `titlePicture` draws for splash and about screens fills its background with a smooth vertical gradient, so it comes out with many colours. It should use only a few exact colours, so that the picture keeps a small, exact colour table. This matters wherever the image is reduced to a palette or compared in tests and screenshots.

Today `titlePicture` fills the whole RGB32 image with a `QLinearGradient` running top to bottom, from a dark brown (60, 34, 18) to a lighter one (150, 84, 30). Then it draws the title text in a pale gold pen over that. The gradient is the problem. It produces a band of interpolated colours that depends on the height, so the image never has a small, fixed set of colours. Anything that quantises it into a palette, or compares its pixels, gets an approximation instead of exact values.

I'll drop the gradient and the `QLinearGradient` include. I fill the image with one flat mid-brown, (104, 56, 22), and keep a hint of the old look with a strip of (150, 84, 30) across the bottom eighth, h / 8 rows tall. Text antialiasing may still add blended pixels, which probably needs a look. A test should check that the background pixels are exactly those two colours. The GUI tests will also save a screenshot of the about dialog, which gives a view of the result.